In the batch pre-flight checks, CBatchChecks::BeforeBooks takes two named guards, one against a second start and one against a running host, by spelling the same steps out twice. Each time it checks that nobody else holds the guard, reports an error if someone does, tries to create the guard, and reports the shared-memory message if that fails. The repeated blocks make it easy to let the two drift apart. I want the function shorter and easier to read, with exactly the same behaviour, messages and order of checks.

At present, BeforeBooks first checks the system date. It then checks whether CHECK_MAP_NAME is held and reports APP_MSG_DOUBLE_START if so. Next it creates m_checkGuard, reporting APP_MSG_SHARED_MEMORY on failure. It repeats the same pair of steps for HOST_MAP_NAME with APP_MSG_HOST_RUNNING and m_hostGuard, and finally returns CheckMemory(). The two guard blocks differ only in the guard object, the name and the "already held" message. I plan to move that shape into a small helper in the anonymous namespace. It takes the guard by reference, the name, and the message to report when the guard is held, and returns false after reporting. BeforeBooks then becomes a chain joined by && that ends with CheckMemory().

Short-circuit && keeps the old order. If the check guard fails, the host guard is never touched, and CheckMemory runs only after both guards are in place. That matches the early returns in the current code. The guard must be passed by reference, not by value, so that the members stay held for the rest of the run, as the comment requires. The helper is free, not a member, because it only needs its arguments. The shared-memory message stays the same for both guards. Tests should cover each path: check guard already held gives the double-start error and no host guard; host guard held gives the host-running error; a failed create gives the shared-memory error; and when everything succeeds, both guards remain held afterwards.